When photos are shared by e-mail, the file attached is whatever sits at the photo's path at that moment. The path is read some time after the library indexed it, so by then it may be a symbolic link to somewhere else, or a different file under the same name, and that is what gets handed to the mail program. Sharing should attach only the file the library knows: if the path is now a link, or the file's size or modification time no longer match what was indexed, nothing should be attached, no e-mail should start, and the reason should be logged.

Right now `ShareServices::share` takes a plain list of paths and, for e-mail, hands them to `attachmentFiles` on the thread pool. `placeAttachment` opens each path read-only with `O_NONBLOCK` so a FIFO cannot stall it, checks with `fstat` that it is a regular file, then hard-links the opened descriptor into the share folder through `/proc/self/fd`, or copies it when no link can be made. Those checks keep the attachment tied to the descriptor, but `open` follows a symbolic link in the last component, and nothing compares the file to what the index recorded. A path only tells us where to look, not what we expect to find there.

So the share call needs to carry what the index knows about each file as well as its path. I'm passing a `SharedFile` with the path, an optional size and an optional modification time, and `Library::shareSelection` builds them from `fileFactsOf(item).sharedFile()`. Everything between them has to take the new type: `Library::share`, the `SharePicker::show` interface, `ShareMenu` and its lambda, and the fake picker in the library tests. The copy service still only needs paths, so it collects them and calls `copyObjects` as before.

For the check itself I add `O_NOFOLLOW` to the `open` flags, so a link that took the photo's name makes `open` fail. I then compare size and modification time using the `struct stat` that `fstat` gives for the descriptor I already hold. I could `stat` the path first and then open it, but that leaves a gap in which the path can change between the check and the open. Checking the opened descriptor means the file I check is the file I link or copy. Comparing inodes would be tighter, but the index probably records size and modification time rather than an inode, so those are what I can compare.

The index stores the modification time as seconds in a double. I build the same value from `st_mtim` and accept a difference under 0.001, which absorbs rounding in the conversion without letting a real edit go through. When the index has no size or no time, that part is not checked, because refusing for lack of data would break sharing of items indexed without it. `O_NOFOLLOW` covers only the final path component; links higher up are still followed. Any file that fails the check makes `placeAttachment` return false. `attachmentFiles` already removes the new share folder and returns nothing in that case, so no partial e-mail starts. The logged warning has to change because it no longer only means there was no private folder; it now also says a file is not as it was indexed.

The header comment on `ShareServices` should say that a file is attached only as it was indexed: a link that took its name is not followed, and a file of another size or modification time is not attached. The file now needs `<cmath>` for `std::abs`.

In the tests, `craftedFiles` should build each entry from a real `stat` of the written file, closing the file first so the recorded size is final. The existing checks still need to hold: attachments are hard links, with the same inode as the chosen file. New tests should pin three cases. A path replaced by a symbolic link is refused. A file rewritten with a different size or modification time is refused. In both cases no mail program is recorded and no share folder is left behind. Since the e-mail path runs on the global thread pool, the tests will probably need to wait for it, which is why they include `QThreadPool`.